Saving the offline multi banks opens a dialog titled "Save Phantom Sound Banks" that offers the sound-library extension and filter instead of .qlm. Loading them only works because the caller patches the dialog settings after setting it up. Multi library dialogs should offer .qlm and be labelled correctly, for both load and save.

Right now Set_FileDial's only library kinds are LibraryLoad and LibrarySave, both set up for "qls". Load_Phantom_As works around this for multis by calling Set_FileDial with LibraryLoad and then overwriting FILEMANDefaultExt, FILEMANFilter and FILEMANDialogTitle by hand. Save_Phantom_As patches only the title, not the extension and filter. For multis it calls LibrarySave and sets the title to "Save Phantom Sound Banks", so saved multi banks get the qls extension and filter. The workaround also hard-codes extension and filter strings outside the file-type registry.

I will add MultiLibraryLoad (11) and MultiLibrarySave (12) to the Kind enum. Each gets a case in Set_FileDial that calls setDialog("qlm", …), so the extension and filter come from a new "Multi library" registry slot, just as they do for every other kind. Load_Phantom_As then picks the kind from m.multis. Save_Phantom_As also branches, and keeps its sound-bank title override only for the non-multi path. A test should check that a multi save dialog gets the .qlm extension and the "Save Phantom Multi Banks" title, and that sound libraries still get qls.